In the whole-domain balance printed for a Timoshenko beam, the supports row is labelled "fixed values, rotations". That label is one character longer than the name column, so its force and moment figures sit one place to the right of every other row and the table no longer lines up. Timoshenko balances should print with all columns aligned. Diffusion and Euler–Bernoulli beam balances should keep exactly their current layout, so existing expected output stays valid.

BalanceLines builds each row with a format of "  %-22s %-14s %s", so the name column is 22 characters wide. The supports label comes from a nested ternary: "fixed values, rotations" for Timoshenko, "fixed values, slopes" when beam is set, and "fixed values" otherwise. The Timoshenko label is 23 characters. Because %-22s pads but never truncates, that row pushes its force and moment one column right. The other names, such as "point loads, moments" and "fixed values, slopes", fit within 22.

The simplest fix would be to widen the column to 23 for every physics. That would add a space to every diffusion and beam balance, though, and probably break expected output that other tests compare against. So I'll keep 22 and use 23 only when p.physics is Timoshenko, passing the width through "%-*s". I'll add a comment naming the longest label so the reason for the number is clear. While I'm here, I'll move the label choice into a small SupportsName(Physics) with a switch over Beam, Timoshenko and Diffusion. The switch states each case outright rather than relying on beam, and probably lets the compiler warn if a new Physics value is added without a label. Diffusion falls through to "fixed values", as it does now. I still need to check that beam is true for both beam kinds, so the Beam label really stays "fixed values, slopes".

A test should print a Timoshenko balance that has fixed values or rotations, and check that the supports row's force column starts at the same position as the loads and springs rows. It should also confirm that diffusion and Euler–Bernoulli balances are unchanged character for character, including the trimming of trailing spaces when the moment column is empty.